Library directories go into the SMIPATH that the compilers search. A directory whose name contains the search-path separator gets broken into bogus entries. Search paths are also split and joined in several places with two separator constants that mean the same thing, so the places can drift apart. SMIPATH, the registry library path and the compilers' search path should all split and join the same way.

Today the platform header declares both kPathListSep and kSearchPathSep for the separator between directories of a search path. ReadLibraryDirs splits the registry's "MIB Library Path" on kPathListSep. SearchPath splits SMIPATH on kSearchPathSep using the same hand-written loop, and LetCompilersSearchLibraries joins the library directories with kPathListSep. I will drop kPathListSep, move the loop into one platform splitter, and have both readers call it. Empty entries, including leading, trailing and doubled separators, are dropped just as the loop does now. In LetCompilersSearchLibraries I skip any directory whose name contains kSearchPathSep, since it cannot appear in the path. The early return then depends on the joined path being empty, not on the input list being empty, so a user's own SMIPATH is left alone when nothing usable remains. I also rename SetEnvironmentVariable to SetEnvironmentValue in the header, in both platform implementations and in the caller. On Windows that name probably collides with the Win32 macro of the same name.

The test for the splitter should use the platform separator, not a hard-coded character. It should check that an empty string gives no entries, a single name gives itself, and leading, trailing and doubled separators are dropped while a space inside a name is kept.